The odds window's German sentence misreads at the extremes. For counts far out in either tail it says something like "nur 0 % der Würfe", which reads as impossible. The "%" sign can also wrap onto the next line away from its number, both in the sentence and in the table's percentage columns. The window should say "weniger als 1 %" when the share rounds below one percent, keep "nur" for small whole percents, and always keep the number and "%" together.

The threshold the window remembers per page also needs fixing. It should still make sense when a roll has fewer sides than that threshold, and a page reset should forget it.

Today the sentence has the form "… %6 bringen %7%8 % der Würfe". Here %7 is "nur " whenever the tail share is under 0.1, and %8 is the share rounded to a whole percent with std::lround. For a count deep in a tail, such as 15 or 60 of 60 dice at 4+, the share rounds to 0. The reader then gets "nur 0 %", which is wrong in meaning. The separator before "%" is a plain space, so a line break can land between the number and the sign. percentInTable has the same plain space before "%".

The wording needs three bands. Below 0.005 the share rounds to zero and should read "weniger als 1". Below 0.1 it reads "nur" plus the rounded number. Otherwise it is the bare number. I put the number inside each band rather than keeping a separate "nur " prefix argument. That way "nur" can only ever stand before a whole percent, never before the "less than" phrase. Both the sentence and the table get a non-breaking space, U+00A0, before "%", so neither can wrap there. The product code building these strings in the odds window must change the same way, and the test helpers that mirror it must follow. The hard-coded "100,0 %" table cells become percentInTable(1), so the expected text follows the helper instead of repeating the space.

The existing test only reaches whatever count a live roll of 60 dice happens to produce, which almost never lands in the extreme tails. To pin the bands down I call the sentence builder directly. I build a RowDistribution for one DiceGroup of 60 six-sided dice with RowKind::AtLeast and threshold 4, then compare oddsSentence(4, count, oddsOf(at4, count)) with sentenceAt4(60, count) for 15, 22, 30, 45 and 60. Those counts cover both far tails, the middle, and a point in the "nur" band. This probably means exposing those pieces through ui/odds_window.h, so the test includes that header. I still need to check which of them are public already.

The second issue is the remembered threshold on the hit page. If the page is set to 3+ and the next roll uses two-sided dice, 3+ can never hit. For a roll whose sides are below the remembered threshold, the window should fall back to the middle threshold for those sides, which for two sides is 2+. Probably the code currently keeps 3+ and reports a meaningless count. I still need to confirm how the threshold is stored per page before deciding where to clamp.

Reset should also forget the chosen threshold. After cmd_Reset(0) the sentence already reads "Auf dieser Seite liegen noch keine Würfel." The next roll should then start again from the default. The test needs two steps for this, and HScroll_Augen is set back to 6 before the reset, between them. First, with the hit page on 3+, set two sides, roll, and expect a sentence starting "2+:" with the 2er(0) caption. Second, after the reset, roll six-sided dice and expect "4+: … von 60" with the 2er(2) caption, which shows 3+ was dropped.

One edge I need to watch is the band boundary. lround of a share just under 0.005 gives 0 and of one at 0.005 gives 1, so the 0.005 cutoff lines up exactly with rounding. The 0.1 cutoff can still produce "nur 10" for shares between 0.095 and 0.1, which is acceptable. The helper and the product code must use identical comparisons, or the direct comparisons will catch the drift.